When printing to a file that cannot be used, the user gets only "For some reason the file … could not be accessed." The message never says why. A missing folder, a name that is really a directory, and a full disk all look the same. A print run over several areas also has no clear record of which areas failed. An output failure should not be counted as a failure of the areas.

The wanted behaviour:
- An output that cannot be opened or written fails the run with one message.
- That message adds the system's reason on its own line.
- No area is marked as failed because of it.
- The run's summary lists the areas that did fail.

Today FileNotAccessibleText takes only a path and returns the fixed sentence with the path in capitals. PrintWindow uses it when its output cannot be opened, and PrintAllAreas uses it for unreadable data files. Nothing keeps the errno from the failed open. So the user cannot tell a missing parent folder from a path that names a directory. A write that fails later, as on /dev/full, probably never reaches the user with its cause, since the failure may only show at flush or close. The summary of PrintAllAreas counts Printed and Failed, but the caller cannot learn which areas were the failures.

I will give FileNotAccessibleText an error-number form that appends a newline and the system's text for that errno. The one-argument form stays as the bare sentence. That keeps every existing caller valid and lets tests build the expected text either way. I prefer this to having each caller format strerror itself. The export failure text and the export wizard's line-title prompt use the same sentence, so they should get the reason through the same function. Their expectations move to the reason-bearing text too, such as "No such file or directory" for a missing data file and ENOENT for the missing line-title file. The print engine then has to capture errno at the point of failure: on open, and on write, flush or close. It reports that failure once for the run, not once per area, and does not add areas to the failure list. I will add a list of failed area numbers to the summary, in request order. A repeated area that fails twice appears twice, as in {3, 3}.

The edge cases are three. A path that is a directory should give "Is a directory". A file inside a missing folder should give "No such file or directory". /dev/full opens fine but cannot take bytes, giving "No space left on device". Each must behave the same with whole-or-nothing on and off. With it on, the output probably goes through a staged file first, and the error has to come from the real failure, not from a later step. These reason strings are the system's wording, so the tests assume that libc's text.

The new print-all test loops over those three outputs and both modes. It checks that Printed is 0, that the failed-area list is empty, and that exactly one message arrives carrying the sentence plus the reason. The existing skipped-area test also pins the failed-area list. The single-window test checks that the message equals both the appended literal and the ENOENT form of the function.